A Device can be opened against a driver, but there is no way yet to send it a control request and get its answer back. Callers need one call that passes a request code with input bytes, says how much output they can accept, and returns the driver's reply. That call must not hang if the driver stalls: it needs a timeout covering the whole exchange. Failures should be reported through the usual last-error codes, and a driver that claims to return more than was asked for should be rejected rather than trusted.

Today `Device::open` connects a socket, keeps the descriptor in `fd_`, and reports failures through `failWith`, which records the error and returns false. Nothing else talks to the driver, so every control operation is missing. I'll add a `control` method. It writes a request made of the code, the input length, the input bytes and the output capacity. It then reads an 8-byte reply header holding an error word and a length word, followed by that many output bytes. I pack and unpack the words byte by byte in little-endian order, so the host's byte order never matters.

For the timeout I compute one deadline up front and share it across every read. That way the timeout bounds the whole exchange, not each `recv`. The read helper polls with whatever time is left, then does a non-blocking `recv`. It retries on EINTR or EAGAIN and reassembles replies that arrive in pieces. It reports `kErrorTimeout` when the time runs out and `kErrorBrokenPipe` when the peer closes. The remaining time is truncated to whole milliseconds, so less than a millisecond counts as expired. A zero timeout therefore fails at once even if there is something to read. The send uses MSG_NOSIGNAL so a vanished driver gives an error instead of a signal. It also uses MSG_DONTWAIT, so the request has to go out in a single send or the call fails.

Any transport failure closes the device, meaning a failed send, a timeout, a short read, or an oversized length. The alternative would be to keep the socket, but after a half-read reply the stream is out of step, and a late answer would be read as the reply to the next request. Closing keeps the framing trustworthy; later calls then fail with `kErrorInvalidHandle`. A nonzero error word from the driver is different: the reply was framed correctly, so the connection stays open and that code becomes the last error. A length above `capacity` needs its own code. For that I add `kErrorInvalidData` with value 13 to the error constants. A zero-length reply needs no read. `output` must be non-null, because it is resized whenever a header within `capacity` arrives.

Tests against a fake driver socket should check these cases:
- the exact request bytes and a normal round trip;
- a reply split across several writes;
- a driver error code that comes back with the device still usable;
- an oversized length giving `kErrorInvalidData` and a closed device;
- silence giving `kErrorTimeout`;
- a peer hangup giving `kErrorBrokenPipe`;
- a call before `open` giving `kErrorInvalidHandle`.